The default melody list always points at ".\Мелодии\…" beside the program. That is right for a portable copy, but an installed program keeps its shipped melodies somewhere else, so the defaults name files that do not exist. The defaults should point at wherever the shipped melodies actually are. They should stay relative only when the melodies sit beside the program.

Today DefaultMelodies returns three hard-coded entries: Колокольчики.wav, Утро.mp3 and Капель.mid, each under ".\Мелодии\". That relative form only resolves when the melodies folder sits inside the program folder. I want to look each one up with ShippedFile instead, which finds the real shipped location. Then I run MakeRelativePath on that location. If the result starts with ".\", the file is beside the program, and the relative form keeps it moving with the folder. Otherwise I store it through PortablePath with WithDrivePlaceholder, which gives the "?:\" form the list already uses for other drives. Always storing an absolute path would break portable copies. Always storing a relative path is the bug itself.

The tests can no longer compare against fixed strings. One test should override the program folder to the test binary's folder and expect the ".\Мелодии\" prefix. With a throwaway folder it should expect "?:\". In both cases it should check that there are exactly three entries and that each named file exists in the source resources. The load-at-startup table should compute DefaultMelodies at run time, after the program folder is overridden.